The depth buffer that KELRendGraphics3D_init allocates only has malloc's alignment. Its rows do not start on cache-line boundaries the way the colour buffer's rows do. The scan converters' blocks of depths should cover whole cache lines, so the depth buffer needs 64-byte alignment.

Today the depth buffer is a plain std::malloc of `bytes`, so its start gets only the allocator's usual alignment. The comment I'm adding states that colour rows start on cache lines, and the scan converters move depths in aligned blocks alongside the pixels. With an unaligned depth buffer, those blocks can straddle two lines. That costs bandwidth, and for masked AVX-512 moves it spreads one block over more lines than it needs. The fix is to allocate with std::aligned_alloc(64, …).

aligned_alloc requires a size that is a multiple of the alignment. I round `bytes` up to 64 and take at least 64, so a zero-sized buffer still gets a valid request. The fill with INT32_MAX still covers only `pixels` entries, and the rounded tail is never read as depth. Free still works, because memory from aligned_alloc goes back through std::free, but I should check that the release path uses free rather than anything else. The accumulation buffer stays on calloc. A test could assert that the depth pointer is 64-byte aligned for awkward widths.